The test that checks the in-program merge of companies against the server's merge rebuilds the reading and merging by hand, with its own sessions, collation lookup and column list, and compares only the rows it gets. The report can now merge in the program in a single pass, filling the working table and writing the workbook together, so that hand-built path no longer matches how the report really runs. On a random hostile host, the test should show that a report run this way leaves the same working table and the same workbook as the server's merge.

Today `mezclaEnElPrograma` prepares a host from `empresasAlAzar` with seed 13 and runs the report through `correrReporte` for companies 3, 1 and 2, which leaves the server's merge in the working table. It then reads the collation of `tbltempproductos.Clave` from information_schema, opens one root session per company database, and builds a `ProductosEnLectura` for each from that collation name and a hand-written order list of binary casts. It feeds them to `MezclaEmpresas` and compares the text of each merged row with `consulta::tablaTrabajo`.

That copy of the wiring no longer fits. `ProductosEnLectura` now takes the key's full text definition (character set, collation and length) plus a flag for whether the server's own order can be trusted. It also converts the code and description into the key's character set and casts the amounts to DOUBLE. A test that guesses those arguments checks its own guess rather than the report. It also never looks at the workbook, and the point of the one-pass route is that the sheet is written while the rows are loaded. So I drop the `ProductosEnLectura` include and the hand-built sessions and drive the real report twice instead.

Through `prueba::reporte` on `a.contexto()` (which first needs `a.arrancar`), I run with `OpcionesReporte::enTablaPrimero` set on the first run and cleared on the second. Each result must be `creado()`, and `r.enUnaPasada` must be false for the first run and true for the second. Without that check, a quiet fallback to the server path would make the comparison pass trivially. After each run I keep `consulta::tablaTrabajo` and `huellaLibro` of `k.xlsx` in the program folder. The same file name is reused, so the fingerprint has to be taken right after each run, before the next one overwrites it. This is better than checking the merge object alone, because it covers the bulk load and the sheet writer that the one-pass route shares.

For edge cases, the random host mixes codes that differ by case and trailing blanks, so equal codes have to be recognised as equal in the same order with the same spelling, description, pairs and warning. `tablas[0].size() > 100` keeps an empty or tiny result from passing. The workbook comparison sits behind `REQUIERE_LECTOR()`, placed after the table comparison, so the table check still runs where no workbook reader is available. `libros[0]` must not be empty, so two failed fingerprints cannot compare equal.

The amounts matter in the other files too. The client path in `fusionarPorCliente` now reads `CAST(... AS DOUBLE)` for cost and price, as `ProductosEnLectura` does. Otherwise a FLOAT or DECIMAL column read back as text would give a different double from the one the server stores. `ProductosEnLectura` also stops the report when a company's weights arrive out of order. The data-driven comparison test gains cases for hard amounts, an omitted first company and forty companies, and goes through the one-pass path as one of its routes.

So the test should pin down that, for the same selection and price column, the one-pass route reports itself as such and leaves a working table and a workbook identical to the server's merge. The working table must not be trivially small, and the workbook comparison should run wherever a reader exists.